When --link is given with a command other than ports, for example "sync --link COM3 DEV", the tool complains about an unexpected argument "DEV". That message hides the real mistake. The user should be told that --link belongs only to ports.

In parseCommandLine, wordsTaken is 2 only when the first word is "ports" and --link is set. Otherwise it is 1. So "sync --link COM3 DEV" leaves two positional words. The words.size() > wordsTaken check fires first and reports "Unexpected argument "DEV"". The later check that tells the user --link only goes with ports never gets a chance to run. The user is pointed at the device name when the real fault is the option.

I'll make wordsTaken depend only on parser.isSet(link). The extra word is then allowed here, and the command-specific check further down gives the accurate message. I'll update the comment to say so. I could instead add a --link check before the count check, but that would split the command validation across two places. Some edge cases stay the same. "sync --link COM3" with no device is not caught by the count check. "sync --link COM3 DEV EXTRA" will report EXTRA as unexpected first, where before it reported DEV. Tests should pin down that "sync --link COM3 DEV" yields the --link message rather than the unexpected-argument one, and that "ports --link COM3 DEV" still parses.